The bridge test helpers make every caller pass the program names, and sometimes the architecture, alongside the running bridge. These values are already fixed when the bridge is built, and callers can get them wrong. The helpers should take just the running program. The stray-bridge cleanup should also reuse the shared end-program logic instead of its own copy.

Today EndStrayBridge looks up the bridge window and gets its process id. It opens the process for terminate and synchronize, then posts the end message. It waits 5000 ms, and if the process is still alive it terminates it and waits again. EndProgramOfWindow, which takes a window and a registered message id, probably does the same end-then-force sequence. So I want EndStrayBridge to become a one-liner: look up the window, register names.endMessage, and hand both to EndProgramOfWindow. I still need to check that EndProgramOfWindow's wait and force behaviour matches what the cleanup did.

For the helpers, BridgeProgram already keeps names_. It lacks the architecture, so I add an arch_ member that the constructor sets. Then I expose both through Names() and Architecture(). The static Names() on the derived class has to go, because it would hide the new member with a different meaning. ExpectSingleInstanceRefusingClose and ExpectEndsOnTheEndMessage then read names and arch from the instance. All the call sites in the iTunes and SMTC tests drop their extra arguments. The second instance in the single-instance check must start with the same architecture as the first, which was the mismatch risk before.